Callers of the metadata query have no ready way to say "search the cloud folder's Documents directory." They need one, and it must keep working before the user has chosen a cloud folder. In that case the query should simply not start, instead of searching a bogus path.

Right now MetadataQuery only accepts absolute folders through setSearchScopes. Anyone who wants the ubiquitous Documents area has to ask CloudFolder::shared() for containerPath themselves and join "Documents" onto it. When no container is chosen that path is empty, and joining onto it would produce something like a bare "Documents" relative path. I'll add a static that returns the joined path through Paths::join when the container is set, and an empty QString otherwise. The header comment will state that it is empty while no folder is chosen.

An empty scope still has to be handled. I'd rather not make every caller filter it out, so start() will drop empty strings with removeAll(QString()) before its existing check. A query whose only scope was empty then has an empty m_scopes and returns false, just as it does today when there are no scopes. A test should pin down two things. With no container, start() returns false. With a container, the scope is the container path plus "/Documents" and start() proceeds.